Two problems in the safe-file layer. First, RenameDurably always replaces whatever file already sits at the destination. Some callers need the opposite: the move should fail, leaving the existing file untouched, if the name is already taken. That has to work even on file systems that lack native support for it. Second, the file analysis replays leftover journals before every file, so the journal folder is opened and read once per file. That is wasted work when the folder holds no journals. It should be skipped until the folder actually changes, while a journal that appears later must still be found.

RenameDurably calls rename and then fsyncs the destination's folder, plus the source's folder when it differs, so the new name survives power loss. rename replaces an existing target without complaint. A caller that must not overwrite would have to check for the target first and then rename. Another process could create the file between those two steps, so the only sound option is a rename that refuses to replace. I'll give RenameDurably a mode argument that defaults to the current replacing behaviour, so existing callers do not change.

For the no-replace mode I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on its own. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink. link refuses an existing target, and the old name is removed only once the new one exists. If the unlink then fails, I remove the new link and report the unlink's errno, so a false return still means nothing changed. Any other errno from renameat2 is returned as the failure. The folder-sync tail moves into a separate SyncFolders function with the same semantics: sync once when both paths share a folder, and return the first errno. It is probably useful to callers that do their own sequence of name changes and still want the same durability. The header comment has to describe the new mode, the EEXIST failure and the fallback.

Today ReplayJournals opens the journal folder and reads every entry on each call. It looks for names shaped like a pid, a dash, and the ".journal" suffix, and skips those whose writer process is still alive. I will remember the folder's state whenever a scan finds no journal-shaped entry at all. That state is a stamp of the path, the device, the inode, and the change time in seconds and nanoseconds. If the next call's stat gives an identical stamp, it returns 0 without opening the folder. Adding or removing an entry updates the folder's ctime, so any new journal breaks the match. Including the path, device and inode covers SetJournalFolder pointing elsewhere, and a folder that is removed and recreated under the same name. The stamp lives beside g_journalFolder and is read and written under g_journalMutex. If stat fails, the function returns 0, just as a failed opendir already does.

A few edge cases decide when the stamp may be stored. A live writer's journal still counts as a journal, so that folder keeps being rescanned until the journal is gone. File-system timestamps can be coarse, so a journal created in the same tick right after the stat might leave the ctime unchanged. To guard against that, I store the stamp only when the current real time is at least two seconds past the stamp's seconds. A freshly touched folder is simply scanned again next time. The cost is a few extra scans, never a missed journal.

Elsewhere, the ID3v2 folder-not-writable message is being broadened, because removing a tag can also require rewriting the file. That is probably where the no-replace rename will be used, and those call sites still need a look.

Tests should pin down that a no-replace rename onto an existing file fails with EEXIST and leaves the target's content intact. They should also pin down that a no-replace rename to a free name moves the content and removes the source. For replay, the valuable check is that a journal added after an empty scan is still replayed.